The state used every time a run is handed out (the current block, the write position and the room left) sits behind the region bookkeeping, which matters only when a new block is cut. The hot-path fields should be stored together, right after the block list, with behaviour unchanged, including how moves leave the source empty.

Today ByteBlocks declares blocks_, then regions_ and region_left_, and only then current_, next_ and left_. Handing out a run reads and writes current_, next_ and left_, and probably indexes blocks_. regions_ and region_left_ are probably touched only when a fresh block has to be carved from a region. A vector usually spans several pointers, so the hot fields end up spread farther apart than they need to be. I will move regions_ and region_left_ to the end and add a short comment saying the per-run state comes first. I prefer this to grouping the hot fields into their own nested struct, which would mean renaming every access for no real gain.

The move constructor's initializer list has to follow the new declaration order. Otherwise the compiler warns about reordering, and the list would suggest an order that isn't the real one. Each initializer only moves or exchanges from other, and none depends on another member, so changing the order doesn't change what gets built. The body still clears other.blocks_ and other.regions_. A test should confirm that a moved-from instance hands out nothing and that the moved-to instance keeps handing out runs from where the source stopped.